The demo data generator gives every extra user records they created, but none assigned to them and still unresolved. So the clerk who opens a freshly generated database finds an empty "Nevybavené" page and cannot try out that list. The first user named on the command line should get such records.

Today main takes the database path from the first argument and the count from the second. It appends any further arguments to options.users, skipping duplicates, so they appear only as record creators. The options now carry a clerk field. The generator is to give him every fifth assigned record of the last 30 days and leave it unresolved. Here I only need to set options.clerk from the first USER argument when more than two arguments are given. I keep that user in the users list as well. Picking the first USER matches how the demo script probably passes the person who will run the program. A separate flag would make the documented usage more complex for no gain.

With no USER arguments, the clerk stays empty and no records are set aside. I update the header comment to describe the first user's role. The generator test sets the clerk to hruska. It checks that each office has at least three records with komu_pridel='hruska', d_vybav null and d_posty within the last 30 days.